When a profile file is read as Windows-1252 only because its bytes are not valid UTF-8, and a write replaces the one line that held such bytes, the rewritten file can turn into valid UTF-8. On the next read, other non-ASCII text then changes, so "Café" stored as UTF-8 bytes comes back as "CafÃ©". Such a write should be refused with an error naming the file, and the file should be left untouched. Writes whose result is plain ASCII should still go through.

Today the document's encoding is decided on reading: the file is taken for Windows-1252 when it is not valid UTF-8. In setEntries, the only encoding check is per entry. It fails when the target encoding cannot hold a value's characters. Nothing looks at the file as a whole after the change. So when a new value replaces the only line whose bytes broke UTF-8 validity, the remaining bytes (for example C3 A9 in another line) can form valid UTF-8. The next read then picks UTF-8 and every other non-ASCII character is read differently. I could re-encode the whole document as UTF-8 instead, but that silently changes bytes the user never touched. Refusing is the narrower choice and matches how setEntries already rejects unrepresentable values.

I'll add a check that applies only when the encoding is Windows1252. It serializes the document, and if any byte has the high bit set and the bytes pass isValidUtf8, setEntries fails with a message naming the file. All-ASCII output reads the same either way, so it must stay allowed. That is why the check needs the outside-ASCII condition. I'm assuming the caller writes nothing when setEntries fails; the test should confirm that. The test should pin down three things. The refused write reports the path in errorText. The file bytes stay identical. Name still reads back as "CafÃ©". A second case writes over the only \xE9 byte where everything else is ASCII, and that write should succeed with the expected bytes.